In the terminal front end of the self-extractor, a hang-up while a dialog is shown already closes that dialog. What happens next is not covered. The installer usually goes on to report an error in a message box, and it may open the folder picker. With no terminal on the other end, these could wait forever for keys that will never arrive, and the extractor would hang instead of exiting. After a hang-up, a message box should return its default answer at once and the folder picker should report cancellation at once. This should hold for the progress dialog and for the target-directory dialog.

The current HangUpIsTheCloseBox test covers only the progress dialog. It builds IDD_PROGRESS, shows it, and simulates the other end going away: it sets stop_, joins the reader thread, starts an empty thread in its place so TearDown has something to join, and closes master_. Then it checks that Run reports only kClose. Nothing checks what the front end does after that point. A real installer typically reacts to a close during extraction with an error message box such as "Extracting files failed!", and on the target-directory path it may call browseFolder. If either of those blocks reading a dead tty, the process never exits.

I want the test to catch that. For both IDD_PROGRESS and IDD_TARGET_DIR I'll run the same sequence. After the close command, the test calls messageBox with MB_ICONERROR and expects IDOK. It calls browseFolder and expects 0. Both calls together must take under a second, measured with Clock. Any front-end code needed to make the calls return promptly is a separate piece of work. The test pins down the behaviour: hang-up is sticky, and later prompts must not wait.

Looping means the terminal has to be rebuilt between iterations. I'll move the hang-up steps into a HangUp helper that sets stop_, joins reader_, closes master_ and sets it to -1. I'll add a Reopen helper that closes the old slave_, opens a new 24x80 pty, points TerminalUseDescriptors at it, clears stop_ and starts Drain again. The loop calls Reopen only when master_ is negative, so the first pass uses the fixture's own terminal. It also clears g_commands each time so the kClose check stays per-dialog. Because HangUp leaves reader_ already joined, I'll drop the empty-thread trick and have TearDown join only if reader_ is joinable.

Edge cases to keep in mind: SCOPED_TRACE with the template id makes failures say which dialog broke. Reopen must close the stale slave_ before openpty overwrites it, or the descriptor leaks. The time bound is loose on purpose, so the test fails only when a call truly blocks rather than on a slow machine.